The bounds check on a record field lives in two places today: once inline in the header's integer getter and once as a private helper in the source file that the other getters and setters use. These copies could drift apart. I want a single shared check so every field access, read or write, rejects out-of-range elements the same way.

Right now getIntField, which is inline in the header, tests whether the element is at least field.count or whether elementOffset plus the field width goes past the record size. The source file has an anonymous-namespace `fits` that does the same test for setIntField, the real getters and setters, the text getters and setters, and the 16-bit text getters and setters. Being two copies of one rule, they can drift apart. getIntField has to stay inline because the loaders' inner loops call it field by field, so the right home for the one shared check is an inline function in the header. The source-file callers then drop their private copy and call it too.

The check must still take an explicit width. The real accessors pass 2 or 4, and text fields pass 64 for ArtResource, so the shared form can't just use field.width. Behaviour should not change. A test should pin down that an element at count and a field that runs one byte past the record both read as zero and are not written.